A clean-up time today starts counting its limit the moment it is created, and it only lets waits run again when an interrupt is already pending. For an update's clean-up that should always get to finish, this means a quiet clean-up still has its time ticking. It also means an operator's Ctrl+C in the middle of the clean-up cuts it short at once. I want a clean-up time that runs waits normally until the first signal comes, lets that signal through for the given limit counted from its arrival, and ends the waits at once on a second signal. The tests should cover this.

Right now CleanUpTime takes a limit and sets aside any pending interrupt, and the limit is counted from construction. The existing test in this file checks that form. After a SIGINT, waits run again until the limit or a further signal. The new behaviour adds a start mode, Start::at_first_signal. In that mode, with no interrupt pending and no outer clean-up time, nothing counts until a signal arrives. That first signal is set aside the way a pending one would have been, and the limit runs from it. If an interrupt is already there, or we are inside another clean-up time, it behaves as Start::now. The header comment states that rule, and the test has to hold the implementation to it.

The signal side keeps the waiting state in g_clean_up_end as a negative value, minus the granted time. The handler then tries start_waiting_clean_up_time, which claims g_starter and swaps the end to now plus the limit. Only if that fails does it store into g_signal. Either way it wakes the waiters, so a sleeping thread sees that its time now has an end. The pieces a test can observe are interrupted(), sleep_interruptible, wait_for_interrupt, interrupt_signal and termination_signal.

I write a new test alongside the existing one. Both run in a child, because the handlers stay installed for the whole process. The child returns a distinct code for each check, so the status names the first check that failed. Both tests need to time a wait and to send a signal a little later from another thread. The first test has a local lambda for timing and an inline sender thread, so I move both into an anonymous namespace. seconds_of becomes a template, and signal_soon returns a thread that sleeps 100 ms and then kills the process with the given signal. The first test then uses them, which keeps the two tests from drifting apart.

The new test has three phases. In the first, with a 400 ms limit, a 600 ms interruptible sleep has to complete: if the limit counted from construction, the sleep would have been cut off. Then a SIGTERM arrives during a long sleep. The sleep has to end, but not before 0.4 seconds, and interrupted() has to be true afterwards. Once the scope ends, the set-aside signal is raised again, so interrupt_signal() and termination_signal() both report SIGTERM.

In the second phase, with a 20 s limit, a raised SIGINT must leave interrupted() false. A second SIGINT sent shortly after has to end wait_for_interrupt well under 2 seconds. In the third phase, a SIGINT raised before construction means the object starts counting at once. So a 300 ms limit cuts a 20 s sleep short, and interrupt_signal() is SIGINT at the end.

Timing bounds are loose on the upper side (2 seconds) to avoid flakiness on a busy machine. The lower bound, not before the limit, is what proves the first signal ends no wait. The test calls clear_interrupt between scopes so no leftover flag leaks into the next one.